The hash test sources don't match the project's formatting style. Include blocks are out of order, with "byte_order.h" placed before "TempFolder.h", and some lines run past the column limit. The tests should be brought in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the local include block puts "byte_order.h" ahead of "TempFolder.h". A case-sensitive sort places the uppercase "T" first, so the two are swapped relative to what the formatter expects. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for ProgramOracleTest sits on one long line, which probably runs past the column limit. A companion test has the same include order, an overlong conditional assignment to Hex in TXxhsumPipe, and one-line if/else bodies in the Oracle lambda. Those get the same treatment.

I'm only reflowing here. I'll reorder the two includes and break the lambda body onto its own lines. It still returns std::string(Info.param.What), so the generated test names stay the same. I won't touch logic or rename anything. The check is that the suites build and the instantiated test names don't change. Running the formatter over these files afterwards should produce no further edits.